The daemon's work folder under a volume's "@tmp" is created world-readable and any existing one is accepted as-is, even if it is a link or owned by someone else. It should be root's and private (0700), and a link there should be refused.

Today MakeWorkingDirectory builds "<volume_prefix>N/@tmp" and then "@tmp/<work_dir_name>" from ClientConfig, calling MakeDetectorDirectory on each. That helper runs mkdir with 0755 and treats EEXIST as success. So an existing work folder is taken whatever its owner or mode, and whatever it really is, including a link. Upload copies and download temporaries live there, so other users can look into it or plant things.

I want one shared routine that makes "@tmp" when missing and the work folder at 0700, takes back a folder with another owner or looser mode through its descriptor, and refuses a link. MakeWorkingDirectory, the worker and the detector should all get the path from the start-up layout rather than each joining strings. This function's header comment has to state the new contract: root's, 0700, and failure on a link. A test should cover a pre-existing link in place of the work folder, and a folder with loose mode that ends up 0700.